On a Linux machine without pkexec, repairing the service or removing a live link from the window fails and shows only the system's error from trying to start pkexec. That message is cryptic. The user doesn't learn that no administrator prompt can be shown here, or what to do about it. In that case the window should say that administrator rights can't be asked for on this machine. It should also give the exact command to run as root (sudo followed by the agent's path and its arguments). This should work in every language, and for both the repair and the removal paths.

Right now pkexec_runner runs pkexec by its fixed path through platform::run_tool and passes any start failure straight up with ZZ_TRY. run_elevated turns that into ElevatedStart::Kind::Failed carrying only the error text. Both run_agent_elevated and the removal outcome then show started.text, the latter wrapped in "link.remove.failed". Nothing separates "pkexec isn't there, so it couldn't start" from any other elevated failure.

I'll tag the start failure inside pkexec_runner with a typed NoElevation payload, keeping the original error text. The runner is the only place that knows it was pkexec itself that failed to start, not the agent. The alternative is for run_elevated to check whether the pkexec path exists, but that would couple it to the Linux runner and bypass the injectable ElevatedRunner. When run_elevated sees NoElevation through find<NoElevation>(), it fills a new as_root field with "sudo" and the argv joined by single spaces. Joining is sound only because run_elevated has already refused arguments that are empty or contain a space or a double quote, so the joined line is the command exactly. A shared no_elevation_text helper returns the translated "err.no_elevation" filled with that line. It returns nothing for any other kind of failure, so each caller falls back to its existing message.

Beyond this file, the header needs the NoElevation struct, the as_root field and the helper's declaration. The removal outcome code has to try the helper first, and every language needs an "err.no_elevation" string. A test should point pkexec_runner at a path in an empty temp dir, then run both fix Install and remove_link_elevated. It should check that the pages carry the exact sudo lines, "… install --start" and "… unlink <id>", and that the agent never ran. It should also check that each language's text mentions root.